The main window lets keyboard users get into trouble. Tab walks onto controls that cannot be seen: ones outside the client area, ones on hidden panels, and the ones covered by the open network settings. Space on such a control runs its handler. When a button disables or hides itself, Qt hands its focus to the next control in the chain, which can be 終了. During a firmware load, 終了, the close box or Alt+F4 end the program at once and leave the area half written. A long address in an entry can also show cut off at the front and read as a different valid address.

Wanted: keys reach only what the operator can see, and focus never falls onto a button that acts. Ending during a load asks first, and Enter, Esc or closing the question keep the load going. Addresses show from their start.

Today the form builds every control at its designed position, but only the area of PanelStep1 is kept as the client area (setFixedSize to kClientWidth by kClientHeight). Each control keeps its own focus policy whatever its panel or position. applyElement sets enabled and visible on a widget, and when that widget holds the focus Qt moves the focus on by itself. The focusRequested handler focuses any element without checking it. The three end buttons call SessionController::EndButtonClick directly, and closeEvent always calls FormCloseQuery and accepts. So an old test could Tab onto SelectButton past the edge of the window and press Space on it.

I want one rule: a control is reachable if it is visible to the form, lies wholly inside the client rectangle, and, while PanelNetSet is visible, sits inside that panel. At the end of the constructor I record each focusable widget with its own policy. After every applyElement, once the form is built, I set NoFocus on widgets that are unreachable and give reachable ones their recorded policy back. Changing the policies is better than filtering Tab in an event filter, because it also covers mouse focus, focusRequested and Qt's own choice of where focus goes next. The m_built flag stops this from running during construction, while the list is still incomplete.

For a control that disables or hides itself, I take the focus away before calling setEnabled or setVisible. Focus goes to the form itself, so Qt never gets to pick the next widget. After the policy pass, if the focused child is no longer enabled or reachable, moveFocusToSafePlace puts it on PortEdit or DnsEdit when the network settings are open, and on the window otherwise. Neither is a button that acts. Opening the settings remembers the focus widget in a QPointer, because the widget could be destroyed. Closing them gives the focus back only if nothing else has taken it. The focusRequested handler now also checks that the target is enabled and reachable.

For quitting, I need to know whether a load is in progress. That means state Finishing, or state Transferring with the load file still open. After a load error the state stays Transferring but the file is released, so nothing would be cut short then. This uses m_controller.loadFileOpen() and sessionState(). I still need to check that the controller offers both. confirmQuit shows a warning box titled with UiLook::programTitle(), which the window title uses too. Its "ロードを続ける" button is both the default and the escape button, so Enter, Esc and the box's own close button all keep loading. The end buttons go through endButtonClick, which asks and then sets m_quitConfirmed. closeEvent clears that flag with std::exchange so the operator is not asked twice when EndButtonClick goes on to close the window. Any other close during a load asks and may ignore the event.

In applyElement, after setting a new text in a QLineEdit, I also reset the cursor position to 0, so an address is shown from its start.

Tests should pin down the exact Tab cycle in step 1, with the settings open, and in steps 2 and 3 even when the off-screen controls are enabled. They should check that covered controls take no keys and that a button disabling itself leaves the focus on nothing that acts. For quitting during a load, they should check that Enter, Esc and the close box keep the load going and the quit button ends it. They should also check that long text is shown from its start. An end-to-end run done only from the keyboard should confirm the device stores the image exactly.